A COMMON.KEY command can only be run through Execute today. There is no way to read a setting without running it through the path that may change it. The settings table should answer queries as well, through the const query path that handlers provide, so callers can read settings without risk of modifying them.

Today CSettingTable::Execute does everything inline. It splits the command on '=' and checks that the head word is COMMON, ignoring case. It then looks up the key with Find and hands the descriptor the access word joined to the value. A Query override has to do exactly the same parsing. Duplicating it would let the two paths drift apart, so I want one private const Resolve. It returns the descriptor, or null when the head word is not COMMON or the key is unknown, and it fills the ACCESS=VALUE string through an out parameter. Execute then calls descriptor->Execute and Query calls descriptor->Query, and both return an empty answer when nothing resolves. Further '.' fields after the access word stay ignored. This matches how the memory-channel side now parses its fields once.

Resolve must be const. Find is already const and returns a non-const pointer, so that works. Tests should pin down several cases: a COMMON query on a list key returns the same answer as before without changing anything, a non-COMMON head word or an unknown key gives an empty answer, and case-insensitive head words still resolve.